When a card message (cardType 31 with forwarding allowed) is forwarded, its JSON content is rewritten to mark it as forwarded. If the card carries non-ASCII text such as Chinese characters, the forwarded copy seems to come out with those characters turned into \u escape sequences instead of the original UTF-8. Receivers then see text that is different from, and possibly less readable than, what the sender saw. Forwarded cards should keep non-ASCII text as raw UTF-8, and the end-to-end forwarding test should guard this.

The end-to-end test for refused messages and forwarded cards adds a cardType 31 record whose config has canForward set to true, plus a plain field "x" holding the number 1. After forwarding, the test parses the text of the second new message, checks that cardConfig.isForward is true, and checks that x is still 1. Because x is numeric and the whole card is ASCII, the test cannot tell whether the forwarding code writes the card back byte-faithfully. The forwarding side probably parses the card, adds isForward, and serializes it again. If the writer uses default settings, which likely escape non-ASCII characters, any Chinese text in a card would reach the receiver as \uXXXX sequences.

The fix in production code most likely means configuring the JSON writer used for the re-serialized card so it emits UTF-8 directly. That code still needs a look. Here I am tightening the test so it fails while escaping happens. I will make "x" a string containing a single three-byte UTF-8 character, written as explicit hex escapes in a normal string literal so the source file's encoding does not matter. That means the raw-string form has to become an ordinary escaped literal.

The key assertion works on the raw text before parsing. I search cardText for the exact UTF-8 byte sequence and expect to find it, printing cardText on failure so an escaped form is easy to see. Checking after parsing would not work: a parser reads \u escapes back into the same string, so the bug would be hidden. I drop the numeric check on x, since x is now a string and the byte search covers it. In its place I check that cardConfig.canForward is still true alongside isForward, so rewriting the config keeps existing keys instead of replacing the object. The card31no record with an empty cardConfig stays as it is, and the expected list size of 2 and the request count are unchanged.

Separately, a couple of call sites in this file, the Run call in that test and the FileRecord call in the picture hard-link test, get rewrapped to match the formatter's line layout. Their behaviour does not change.